When Run Now finishes, the sent-item processor it used goes away with it. If that processor has put a question to the folder chooser, the user can still answer it, but nothing happens: the item is never filed. Keep that processor around after the run, until the next Run Now starts or the page closes, so a late answer still files the item.

Separately, the options page keeps its own busy and default mouse pointer. It should use the project's shared widget pointer, so the cursor behaves the same as elsewhere and tests can read the real screen cursor.

Today cmdRunNow_Click creates a CProcessOneSentItem inside the block that walks the folder. It holds it in a local unique_ptr, sets the host application on it, and drives each item through it. When the block ends, that unique_ptr is destroyed. Any question the processor handed to the chooser then refers to an object that no longer exists, so an answer the user gives after the run cannot file the item. I think the simplest fix is to give the processor the page's lifetime rather than the block's.

I'll add a runNowProcessor member to UC1::Page, with a forward declaration of CProcessOneSentItem in the header. At the start of each run I reset it, and after the normal end of the loop I move the local processor into it. That way a new run drops the previous processor before building its own, and the page's destruction frees the last one. I considered keeping a processor for the whole life of the page and reusing it. But a fresh one per run, with SetolApp done each time, matches what the code does now and avoids state carrying over between runs. The path where the page disappears mid-run returns early before the move, so that processor still ends with the block.

The pointer work is a separate cleanup. form_support keeps a thread_local MousePointer and sets and restores a busy override cursor, only when a QApplication exists. I'll switch every call to platform::widgets::SetMousePointer with vbDefault and vbArrowHourglass. That covers the cancel branch, the run start, the page-gone return, the end of the run and the error handler here, plus LoadValues and the test fixture's teardown. Then I'll remove the enum, SetMousePointer and CurrentMousePointer from form_support. Whether the shared function also tolerates a missing QApplication still needs a look.

Tests can no longer ask CurrentMousePointer, so the Run Now tests should read QApplication::overrideCursor. No override cursor means default. A busy cursor means arrow and hourglass. They should pin down the busy cursor on every item during a run and the default cursor after. A test for the kept processor should answer a chooser question after the run ends and check that the item is filed.